There is no way to narrow the service views by typing text. A user who wants a few services in a long list has to scroll for them. The list and tree views should show only what matches the typed text. The filter should stay in force through rebuilds, refreshes and monitor passes, so the views do not quietly show everything again.

Today the document class, which exposes Commands(), Core() and Context(), holds the services but no user filter state. Each view rebuilds from the full service list, and the tree view's OnUpdate inserts every model node. If each view kept its own copy of the filter text, the list and tree could disagree. A rebuild triggered by a refresh or a monitor pass might also drop the text. So I keep the typed text once, on the document, as a plain std::string with a getter and setter. Every view reads it each time it builds.

The document itself stays simple and does no matching. The tree view reads FilterText() in OnUpdate and applies it after model_.Build. It gets a lighter refilter path that rebuilds fully when the list's generation has changed. The list view becomes owner-data, so it can show a subset of the rows. Probably whatever sets the text also has to tell the views to refilter; that wiring still needs a look. A test should pin down that the text survives a rebuild. It should also check that an empty text shows every service, and that the selection stays on its service by name.